The editor's knobs can only be turned by moving the mouse around their centre. Some users would rather drag up and down. They need a way to choose this in the settings dialog. The choice should take effect at once and still hold the next time the app starts.

At present the settings dialog has two pages, "MIDI" and "About", with a "Close" button under them. Nothing in it is saved. I want a third page, "Editor", reached from the header through getEditorPage() next to getMidiPage() and getAboutPage(). It offers how the knobs turn, with the turn around the centre as the default. It is placed after About, so MIDI stays at index 0 and the existing tab indices keep their meaning. The page needs somewhere to store the choice. SettingData gets a pointer to a preferences file, which the application points at the window state's properties beside the configuration file. It stays null when there is no config path, so the page has to cope with no file at all.

On startup the remembered gesture is applied to the slider before the window is shown. An unknown stored value falls back to rotary. Because the dialog writes preferences, shutdown has to destroy the main window, and its dialogs with it, before the window state goes. The tests pin down several things. The tab names and keyboard order now include a third tab. The default text is shown. A choice changes the slider gesture at once. It survives a save and reread. A null or unknown value gives rotary.